The branching-pipe soak test only passes because every consumer takes the latest frame. A pipe item that takes every frame it is told about, but runs slower than its input, may let its notifications pile up in its event queue. That cost would grow with run length. The soak test should cover this case by having the fast consumer take every frame. It should still show that 200,000 frames leak nothing. It should also report heap use directly, because resident memory alone can hide or blur growth.

Today the soak fixture builds all three consumers with eTakeLatestFrame, and its comment says that a receiver without that flag gets every frame and must keep up. The test then checks only resident memory, after malloc_trim, across 200,000 frames following a warm-up. With every consumer on latest-frame, the pending-frame shortcut in addToOutputData_noLock covers every consumer, so a consumer that takes every frame is never tested.

I will change the fast consumer to a plain TestConsumer. The pipe side now bounds queued notifications per pipe item and marks an item as owed one once it reaches kMaxQueuedNotifications. Consumers acknowledge each notification in onDataAvailable, so the test should now hold. There is a second source of growth to rule out. The test consumers keep their own records of every frame, which would grow across 200,000 frames and look like a leak. I will switch record off for all three in the constructor. I also still need to check that nothing else in the test relies on those records.

I am adding heapInUse(), built on mallinfo2 (uordblks plus hblkhd), and printing its value before and after the run. This gives a direct view of allocator usage next to the resident-size check. I will keep the assertion itself on resident memory with the same 1 MiB bound. The test should still require that both fast and slow consumed something, so the skipping paths are exercised and the pipe does not stall. That matters because an owed notification that never gets sent would show up as a stall.